Today each update session keeps the whole file list snapshot it received: the records, the encoded answer, and a name-and-path entry for every file. All of that lives as long as the session. A session only needs its files' names by index to serve get requests. Sessions should hold less, and lists whose file names stay the same should share one set of names, so memory stays low when many clients update at once.

In Update the session now stores the whole snapshot in session.list. Get reaches into list->files for an entry that carries both the name and a precomputed path, and serves that path. So an idle session keeps the records and the encoded answer of its list alive, and every rescan that changes only a content, revision or flag builds a new set of names and paths. I will have the session keep only the shared vector of names, session.files, taken from list->files. Get then checks the index against files->size(), takes the name, and asks distribution->PathOf(name) for the path. PathOf becomes a Distribution member, so the root and the backslash-to-slash rule stay in one place and the path is built only when a get request comes in. The 409 for a session with no list, the 400 for an index out of range and the 410 for a file no longer present keep the same logic, now based on the name.

Scan has to reuse the previous names vector when the names match in count and order. Tests should check that a change of revision, flag or content keeps the pointer, that a rename or an added or removed file does not, and that an expired session lets go of its names vector when the store is next used.